Every file that `midifolio scan` analyses gets its channel, instrument and drum answers from four separate song queries, and each query probably walks all of the song's events again. That wastes work across a large folder. Scan should get these answers faster, and every printed value must stay exactly the same.

At present, Analyse asks the song four things in a row. It calls GetTotalChannels, then GetInstrument into a fresh InstrumentArray, then GetDrums with bank argument 1, then GetIsPercussionInRange. Each result is stored in the ScanRow. GetInstrument already does one walk and marks m_nChannelUsed itself, and the others very likely each do a full pass as well. I plan to gather all four answers from a single walk through one CMidiFolio call that returns a small struct: the channel count, the instrument list, the drum list and the percussion flag. Analyse then reads them from that struct. I prefer this to caching results inside CMidiFolio, because a cache could go stale if the song is edited after it is filled.

The struct must answer exactly as the four calls do. The hard cases are a channel that is shared across tracks and a track whose events are out of time order, since the calls take events in time order. Drum banks across tracks are another case. A test should compare the struct with the four calls on every corpus file and on songs built to hit those cases. A benchmark should compare the old way with the new one.